The calculation report is assembled by reading form fields and result labels through bare integer positions such as 11, 20, 32 or 15. Nobody can tell from the call site which quantity is meant: whether 17 is W1x or W1y, or whether label 4 is the inner or the outer resistance. A slip goes unnoticed until a report prints the wrong figure in a column. The report code should name each input and each result it prints, so that any mismatch shows when reading the code. The report text itself must stay exactly the same.

Rapporto writes the report line by line from the form. Its helpers campo, esito, guardia and guardia_esito take an int. They cast it to std::size_t and index f_.Text1 or f_.Label3, then either parse the text into a Valore or turn it into a guard double for the SI/NO verdicts. Every caller passes a literal. dati uses 11 to 15 and 26 for the materials, 4 to 10 for the slab and 0 to 3 for the loads. senza_armature uses 22, 21, 20, 19, 18, 17, 16, 23 and 32 for the first perimeter, and labels 0, 1, 2, 3 and 8 for resistance. con_armature uses 28 to 31 for the rails and labels 4, 10 and 12 to 15. The header strings are the only thing that says what each number means. The order of indices does not follow the header order, because 22 comes before 21 and 18 comes before 17. That makes the code easy to misread and easy to break.

The other places that read these arrays are moving to named enumerations at the same time: Dato for the Text1 inputs and Risultato for the Label3 results. The HTML export, the results panel layout and the per-case summary all make this move, and the panel's old local struct Risultato gives way to the enum. Rapporto should speak the same vocabulary. I change the four helpers to take a Dato or a Risultato and subscript Text1[d] and Label3[r] directly, with no cast. This relies on those arrays accepting the enum as a subscript, as the other users now do. I still need to confirm that the container type provides that and that no int overload still applies silently. I do not keep an int overload next to the new ones. If I did, a forgotten literal would still compile, and the point is that it should not.

Then I replace each literal with its name, carefully and one at a time. For the inputs: 11 is Rck, 12 gamma_c, 13 nu, 14 fyk, 15 gamma_f and 26 fywd_ef. The slab values are 4 H, 5 deff, 6 a, 7 b, 8 rox, 9 roy and 10 ro_eff. The loads are 0 qd, 1 Nd, 2 Mxd and 3 Myd. The perimeter values are 22 k, 21 u0, 20 u1, 19 Aq, 18 W1x, 17 W1y, 16 betax, 23 betay and 32 beta. The rails are 31 N_totali, 30 N_diag, 28 S1 and 29 S. For the labels: 0 TAUrdc, 1 Vrdc, 2 TAUrmax, 3 Vrd_max, 8 Veff1, 4 Vrdc_est, 10 L_tral, 12 Aftot, 13 Vrds, 14 beta_est and 15 Veff1_est. The column headed "uc" reads u1, and the hole reduction compares g.uc_foro with that same field. I keep that pairing as it is and only give it its name.

The verdicts need the same care. regge_uc compares Veff1 against Vrdc. regge_u0 compares minus Nd times beta against Vrd_max. The external checks compare Veff1_est against Vrdc_est and against Vrds. The comparison operators and their sides stay as they are. The fichiodo text and the g.* geometry values are not array-indexed, so they stay as they are.

The lines get longer, so the formatter reflows several riga calls. This is cosmetic, but it makes the review harder to read, so I check each cell's format function (formatta3, formatta4, formatta_u, formatta_u3) and its unit stay attached to the same quantity.

For testing, the strongest check is that the report is identical byte for byte before and after. I would run it on one case without reinforcement and one with rails and a hole, so that the hole reduction block, the external perimeter and the chiodatura sections all print. The verdict strings deserve explicit coverage for both outcomes, because swapping two results of similar size could still produce plausible numbers.